Saves of files the user names have two gaps. An export, capture, backup, "save as" or batch output can land on the suite's own files, for example through a link into the data or settings folder, or onto a database or settings file the user picks in the dialog. And after the user says 是 to replacing a read-only file, each save fails in its own way. Such saves should be refused up front with a message saying what stands there. A read-only file should be refused the same way everywhere and stay as it was.

Today AcceptableToSave passes the name to platform::saveRefusal. That refuses devices, pipes, sockets and folders, including when a link leads to one. A link to a regular file passes. So a link to the shared data.mdb or to the settings file is accepted, and the save replaces it. I'll route AcceptableToSave through platform::userSaveRefusal. That takes saveRefusal's checks and adds the suite's folders: the settings folder is refused always, and the data folder only through a link or onto a file the suite keeps for itself.

Whether a file may be replaced is a second question. It belongs after the user agrees to replace it. In the header I'll declare ReplaceRefusal and AcceptableToReplace, with CannotReplaceMessage as the one text every save shows. ReplaceRefusal asks userSaveRefusal again, because the target may have changed while the question was open. Then it maps platform::replaceRefusal (read-only file, or a folder the user may not write) to that message. The picture batch needs the string rather than a dialog, for its summary. So I'll keep ReplaceRefusal public and not only the boolean wrapper.

Callers must change too. SaveProject and the export both need AcceptableToReplace after 是, and the export's documentation should say so. Tests should cover read-only targets, data and settings links, and an own file in the data folder. The read-only rows should run as an ordinary user, since the superuser ignores file modes. Each row should check that the target is unchanged.